The sample-test tests carry clutter. One test declares a list of windows it never uses. Another counts result windows with a hand-written loop and a counter when it only needs to know that exactly one is still open. I want both tidied so the intent reads at a glance and unused-variable noise goes away.

In the test where the clock runs out while a message box is open, the check loops over liveWindows<FrmResult>(), adds one for each non-null pointer into resultsMade, and compares the total to 1. What it really asks is whether a second result window exists before removeDiscardedWindows() clears away the discarded ones. Comparing liveWindows<FrmResult>().size() to 1 says that directly. A short comment noting that it runs before the discarded windows go keeps the point of the check. The one edge case is a null entry: the loop skips nulls and size() does not. liveWindows probably returns only windows that are still alive, but I should confirm that before relying on it.

In the later test, the QList<QWidget*> windows{test()} is never read, because the check lambda takes its window as a parameter. Removing it changes no behaviour. The first test should still pin down the same things: exactly one result window, and no test window left.